The zip entry-name code carries its own private UTF-8 encoder, UTF-8 validator and case-insensitive ASCII comparison. The JSON reader, the URL parser and the proxy matcher each keep similar private copies. These copies have drifted: some encoders stop at three bytes, and some comparisons go through the C locale functions while others do not. We want a single tested implementation of each routine shared by all of these readers. Entry names must decode exactly as they do today, with CP437 fallback and the same Windows device-name refusals, so archives install the same way.

In this file, `entry_name` keeps a name as it is when the UTF-8 flag is set or when the bytes pass the local `is_utf8` check. Otherwise it maps each byte through `cp437_high` and writes the result with a local `append_utf8`. That encoder has only one-, two- and three-byte branches. This is enough here because every table entry is a `char16_t` below 0x10000, but as a general routine it is incomplete. `windows_reads_differently` compares the trimmed stem against CON, PRN, AUX, NUL and the COM/LPT prefixes through `equals_ascii_case_free`, which calls `std::toupper` and so depends on the current locale. The JSON reader has its own `append_utf8` and `utf8_sequence`, the URL parser has `equals_ignore_case`, and the proxy code has `lower_ascii`. Each of these is the same idea written again with small differences.

The shared `base/utf8.hpp` already provides a constexpr `utf8::is_valid` and `repair`, built on a sequence split that has its own tests. I plan to add `utf8::append` there in the full four-byte form the JSON reader already uses. Then this file calls `utf8::is_valid` and `utf8::append`, and the three local helpers and the `<cctype>` include go away. For the device names I will use `ascii::equal_ignoring_case` from `base/ascii.hpp`. The same helper replaces the URL parser's comparison, and `ascii::to_lower` replaces its lowering. I could have kept the three-byte encoder next to the CP437 table because that is all this file needs, but then the JSON reader would still keep its own copy. One encoder covering every scalar value is simpler to test once.

The behaviour has to stay exactly the same. The local `is_utf8` accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 to A0 and up, after ED to 9F and below, after F0 to 90 and up, and after F4 to 8F and below. I still need to confirm that `utf8::is_valid` applies the same bounds. If it is looser, some names that now fall back to CP437 would pass through as raw bytes. The cases it already covers, a truncated `\xE2\x82` failing and a complete three-byte sequence passing, agree with the old rules. For bytes up to 0x7F and for the CP437 code points, the new encoder writes the same bytes as the old one. The device check compares against pure-ASCII targets, so an ASCII-only fold gives the same answers for ordinary names and no longer depends on the locale. I should check that `ascii::equal_ignoring_case` still requires equal lengths, as the old helper did. `<algorithm>` stays because other code in the file may still use it.

Beyond this file, the JSON reader needs `ascii::upper_hex_digits` and `utf8::next_sequence` in place of its table and helpers. The proxy matcher loses `lower_ascii`. Any remaining callers of the deleted functions have to be moved to the shared ones before the build will link.

The test for `utf8::append` should check each encoded length at its edges: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. It should append after an existing character so that a routine which overwrites the string fails, and it should feed each result back through `utf8::is_valid`. The existing zip-name tests should keep passing unchanged: CP437 fallback for high bytes, and device names refused whatever their letter case.